The `where` label in the CPixelFill WrittenPixelsEqualFilledRectangles test is wrapped in a way the project's formatting probably does not produce. It should be laid out consistently, so that a formatter run causes no churn in unrelated work, with the test's behaviour and messages unchanged.

While speeding up the column gathering in CPodColumns, I want the tree to be clean under the formatter. This test builds `where` by concatenating the dpr and the x0..x1 column range. The expression is split after the ".." piece, with `std::to_string(c.x1)` on a continuation line aligned under the opening. The whole right-hand side fits on one line if it starts on its own line after the `=`, and that is probably how the formatter wants it.

So I only break after `const std::string where =` and put the full concatenation on the next line. The resulting string is identical, so the EXPECT_TRUE messages that stream `where` still name the dpr and the x0..x1 range. No logic moves, and nothing else in the test needs to change. No new test is needed: the existing cases still have to pass exactly as before.